When a point drag made with the corner point tool is cut short, by Escape or by Undo while the mouse button is still down, the shape should return at once to where the press left it. The inserted point stays where it was inserted, and only the insertion is recorded. Nothing of the abandoned drag may come back later. A following recorded edit, such as nudging the selection with an arrow key, must stand as made, and a later press of the point tool away from the shape must leave it untouched. Left-over drag state must never resurface as a surprise edit.

The point tool handles a press on a shape's edge by inserting a point, which is recorded as "insertPoint". It then drags that point while the button is held. The existing tests cover a release that marks the document modified and a second press that drops an open drag. They do not cover a drag that is interrupted before release, either by Escape or by an undo issued from the command manager mid-drag. My suspicion is that the tool keeps its drag state, meaning the moved point, its start position or a pending command, past such an interruption. That state could then be replayed, or turned into a recorded edit, on the next release or the next press of the point tool. In that case the shape would jump back to the old drag position after an unrelated edit had moved it. The tool code needs a look to confirm exactly where the state lingers.

The fix I want treats Escape and mid-drag undo as one outcome. The point snaps back to its insertion position at once, the open drag is discarded completely, and the insertion stays on the undo stack. A mid-drag undo must therefore take back only the drag, not the insertion beneath it. I prefer clearing the drag state at the moment of cancellation over guarding the next press. A guard on the next press would still leave a window where release or hover acts on stale data. After cancellation the tool should hand over to the select tool, as it does elsewhere. The release that follows the cancellation must not record anything.

Edge cases include the release arriving after the cancel, still at the dragged position, and the tool being reactivated later. Command objects also matter. A discarded drag command should not linger or leak, so the live command count should rise only by the commands that really remain.

The test is data-driven over Escape and Undo. It inserts a point at (200,100), drags it through (210,60) to (220,40), cancels, and then releases. It checks that the point is back at (200,100), that the undo list is just "insertPoint", and that the current tool is select. It then selects the shape and nudges it right, expecting "moveSelection" and the point at (201,100). Finally it clicks the point tool at (500,350) and checks that the points and the undo list are unchanged. It also checks that SketchGlobals::CommandCount is exactly two above the LiveCounts snapshot taken at the start.